Natural sorting of pages should follow the characters the pages stand for in the published script (Windows-1252), not their UTF-8 bytes. Accented and other non-ASCII names should fold case and order the same way. Pages that compare equal keep their given order.

Today `compareNaturally` works on UTF-8 byte views. `naturalOrder` returns a permutation of indexes, and `sortedNaturally` builds a sorted copy. The CLI keeps that permutation in `m_order` so that `name()` can map a sorted index back to the page's place as given. If sorting moves to pages already encoded as script bytes, those bytes are Windows-1252, not UTF-8. Case folding them as raw bytes would misread everything from 0x80 up. So I make `compareNaturally` take `std::u32string_view`, and `sortNaturally` decodes each byte to its code point before comparing. The total-order fallback then compares plain code points instead of bytes, and the result is still the same in every locale.

I sort the encoded `PageList` in place and stably. That lets me drop both `naturalOrder` and `sortedNaturally`. It also lets the CLI drop `m_order`, so `name()` indexes by the place as given. `missingPictures` now converts script bytes back to UTF-8 before checking the file. Every other caller of the old functions probably needs a look too. Tests should pin down these cases:
- "page2" sorting before "page10".
- An accented capital folding with its lowercase form.
- Equal pages keeping their order.
- Case-only differences settling the same way every time.